Every child process we run has its stdout and stderr read into memory in full. A child that prints a great deal, such as `git status --porcelain` in a checkout full of untracked recordings, grows that memory without limit. Each captured stream should keep only a bounded amount and record whether more arrived, so callers can refuse an answer that was cut short. Separately, some children need to report their answer apart from ordinary output, so there should be a way to run a child with a dedicated extra output channel that is captured the same way.

Right now `run_child` creates two pipes, points the child's descriptors 1 and 2 at them, and hands both read ends to `drain`. `drain` polls a fixed pair of `pollfd`s and appends every chunk it reads straight onto `run.out` or `run.err`. Nothing limits how big those strings get. A child that writes without stopping is bounded only by the time limit, and a fast writer can produce a lot within it.

I can't just stop reading once a string is full. The child would then block on a full pipe, look hung, and be killed at the deadline, which turns a talkative but healthy child into a timeout. So reading continues until end of file. Only the keeping is capped: a small `keep` helper appends whatever room is left under `kKeptChildOutputBytes` and sets a cut flag when a chunk is larger than that room. A chunk that exactly fills the room is not marked cut, so exactly the cap bytes followed by end of file reads as whole.

The answer channel is a third pipe, and that is the reason I'm generalising `drain` instead of giving it a third hard-coded slot. It will take a vector of streams, each holding a descriptor, a sink string and a cut flag. It rebuilds the `pollfd` array on every pass and relies on poll ignoring an fd of -1 for streams that have already closed. It returns true once none are open. The post-kill drain uses the same stream list, so the answer channel is drained there as well. The parent has to close its copy of the answer write end after spawning, just as it does for stdout and stderr, or end of file never arrives. There is one trap with the target descriptor number. If `pipe` happens to hand back the write end already on `kAnswerChannelFd`, `dup2` onto itself does nothing and leaves close-on-exec set, so the child would never see the channel. I move the write end above the target with `F_DUPFD_CLOEXEC` whenever it isn't already above it. That covers the equal case without needing to reason about lower numbers.

Structurally, the body becomes `run_with_pipes` with a flag and lives in the anonymous namespace. `run_child` and a new `run_child_with_answer_channel` are thin public wrappers, so existing callers keep their signature.

Other things have to change too. `ChildRun` needs `answer` plus `out_cut`, `err_cut` and `answer_cut`. The header needs the new entry point and the channel descriptor constant. The git helpers should stop trusting a truncated reply. They move to an `answered()` check, which probably means started, exited cleanly and not cut. That check needs defining and a look to confirm it. `count_commits` rejects a cut stdout explicitly. The porcelain check can stay as it is, because only emptiness matters and a cut list is still non-empty. That deserves a comment saying so.

Tests should pin down several things. A child writing well past the cap finishes without timing out, keeps exactly the cap and has the cut flag set. Output of exactly the cap followed by end of file is not marked cut. Stdout and stderr are capped independently. With the channel enabled, bytes written to the channel's descriptor land in `answer` and not in `out`, and without it that descriptor is not open in the child. It is also worth covering the case where the pipe's write end comes back on the target number, for instance by first leaving lower descriptors free so `pipe` picks it. Finally, a timed-out child should still have its partial answer collected by the post-kill drain.